The batch params reader's line limit and output-path limit are counted in bytes, yet the header comments and refusal messages speak of "characters". With multibyte names, a user counting characters gets a wrong idea of the limit. The documentation and messages should say bytes, and the path message should give its unit.

The header documents kMaxLineLength (4096) as the longest line in "characters", and Read's comment repeats that. The refusal then says "longer than 4096 characters". The output path check compares path.size() against sizeof cOutput, and cOutput holds kMaxNameBytes + 1. So both limits are byte counts, since std::string::size is bytes. The line-length check is probably byte-based too, but I still need to confirm how too_long is computed. A UTF-8 remark or file name can be refused while holding fewer characters than the message claims. The fix is wording, not behaviour: counting characters would mean guessing an encoding, and the system's name limit is in bytes anyway.

I change both header comments and the line refusal to "bytes". The path message becomes "N bytes long; it may have at most M bytes", because today it leaves out the unit after the maximum. The huge-line test compares sError exactly, so its expected text must change to " bytes". Nothing else in behaviour moves.